The random input driver misbehaves when an event it sends takes a while to handle. If the handler runs its own event loop (say it waits on something), the next scheduled step fires inside that loop and sends more events into the same window, so events nest instead of running one after another. When the program ends, the driver still tries to close leftover dialogs instead of leaving the program alone. The log numbers events by log line count and doesn't say which dialog or menu got an event, so runs are hard to read and replay.

Right now step() schedules the next step with a zero-delay single shot before calling sendOne(), so that a dialog or menu the event opens gets the following events. That part is sound. The problem is that any event handler that spins the event loop without opening anything also lets that timer fire, and step() then sends another event into the very window still busy with the previous one. Nothing records that a send is in progress. I'll keep a stack of the windows currently being sent to, pushing the target before sendOne() and popping after. At the top of step(), once I know the current target (the popup, a foreign modal, or the main window), I check whether it is the innermost window being sent to. If it is, I retry after a short delay. If a new popup or modal has appeared, the target differs and it gets the next event, which is the behaviour the existing comment wants.

A simple boolean "busy" flag would block the case that matters, a dialog opened by the event, so the stack keyed by window is what I want. Computing top earlier means moving it above the checks, and sendOne() still receives it unchanged.

The ended case needs separating. Today r.ended falls into the same branch as running out of events, which closes whatever is opened first. After the program has thrown ProgramEnded, touching its windows is wrong, so ended should finish at once and call m_quit. The normal done path still closes opened widgets, and I'll give it a small delay instead of zero so the closed dialog's loop can unwind before the next check.

For the log, the number should be the event count (r.events + 1, wider field) rather than the log size, since the "program ended" note also adds lines. A suffix naming the class of the target window when it isn't m_window makes dialog events visible. A test should pin down that a handler calling processEvents never receives a nested event, and that an ended run quits without closing anything.